A FTP ROOT line in a script that lacks its five words, or lacks a server, is refused and its password hidden. It should count as a failed command, the way every other refused script line does, and the script should still go on with its next line.

The existing test for a FTP ROOT line short of its five words checks three things. The log is the expected text, the password is hidden, and the next line still sets ftproot to "after". It says nothing about shell::scriptstate.failedcommands. A refused roadmap line could therefore be logged and skipped without being counted, and a script's failure tally would then come out wrong. The date tests compare failedcommands before and after a run, but there it is a BEGIN DATE with nothing after it, which is not refused and is expected to leave the count unchanged. I expect the roadmap refusal path to need a look to make sure it bumps the counter exactly once.

In each case of the loop, I take failedcommands before the run and expect it to be one more after. That checks that the bad line counts once and the good FTP ROOT line after it adds nothing. I also reword the comment above the test so it says the refused line fails like every refused line.